Several test sources have drifted from the project's formatter style. Multi-line expressions are wrapped differently from what the formatter produces, and trailing comments are misaligned. In this file, the case table of the malformed-escape test packs several cases onto each line. Its page expectation is also wrapped by hand. Bring the files back to formatter output so later edits produce clean, reviewable differences. Test behaviour stays as it is.

The malformed-escape test has a `cases` table in which six of the seven entries share rows, padded into columns, and only "dump-state&a=%4" sits alone. The formatter would not lay the table out that way. The `starts_with` expectation also breaks its string concatenation at hand-picked points under the opening parenthesis. I could run the formatter over the whole tree, but unrelated files might churn. So I reformat only the places that disagree with it. That covers this test, and also similar spots elsewhere: a `faultEnv` call, a `CgiRequest` initializer, a `withEnv` nesting, a path concatenation and a table of trailing comments in a UTF-8 test. Those spots need the same treatment in their own files.

Here I put each case on its own line and let the expected page prefix wrap after `starts_with(`. Nothing semantic changes. Each case still pairs its query with whether it is read and the byte index of the '%', including -1 for queries that are not read. The expected message text still reads "Malformed request: &#39;%&#39; at byte N is not followed by two hexadecimal digits." with the same status and header checks. The check is that the reformatted file still compiles and that the test passes exactly as before.